The autostart entry writer and the blacklist file writer each carry their own copy of the same two helpers. One loops a write until every byte is out. The other sweeps a folder for leftover temporary files from writes that ended before their rename. The two sweeps already differ slightly: one lists the folder from a descriptor, the other from a path. We want a single shared implementation that both writers use, so that a fix or a tightening of the rules for which leftovers get deleted applies in one place.

Today the autostart file defines RemoveStaleTemporaries taking a folder descriptor. It reopens ".", fdopendirs it, and unlinks entries that match IsTemporaryNameOf, but only if fstatat without following links reports a regular file owned by the effective user. It also has its own WriteAll that retries on EINTR and fails on a zero or negative write. The blacklist file has the same WriteAll and a RemoveStaleTemporaries that takes a directory path instead, opens it with opendir wrapped in a UniqueResource with DirTraits, and applies the same checks.

I'll move both into a shared TemporaryFiles unit and keep the descriptor-based signature. The autostart code already holds a verified folder descriptor from OpenAutostartFolder, so the descriptor form fits it. The path form would make it reopen by name. That means the blacklist caller has to open its directory itself, with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a UniqueFd, and call the sweep only if that open succeeds. A failed open silently skips the sweep, which matches the old behaviour when opendir failed. Both files can then drop dirent.h, and the blacklist file can drop UniqueResource.h. I still need to check whether anything else there uses UniqueResource. The shared version must keep closing its listing on every path, including when fdopendir fails.

Tests should pin down the sweep's behaviour. It removes only regular files whose names match the temporary pattern for the given file name and that are owned by the effective uid. It leaves symlinks, directories and unrelated names in place. It does nothing harmful when given an invalid descriptor. For WriteAll, a test should check that partial writes are completed.